Computing the predictive bounds for a block of samples, including the band and every calibrated level, runs on a single core, one sample after another. For large blocks this step is slow, even though the pair run already has a thread count it could use. The bounds should be computed across that many threads, with 0 meaning one per core. The results must be exactly the same for any thread count, bit for bit, including NaN where a level has no bound. Callers that give no thread count should behave as they do today.

Right now `predictive_bounds` sizes the outputs and sorts `places` up front. It then loops over every sample j, filling one shared `fitted` vector from column j of the matrix (ordered through `draw_of_row`) and reusing one `scratch` buffer to work out `low`, `high` and, when asked, `calibrated->low[l][j]` and `calibrated->high[l][j]`. Each sample reads only its own column plus the read-only inputs and `places`, and writes only its own index. So the samples are independent, and the only thing tying them to one thread is the shared working vectors.

I'll move the body of the loop into a lambda that takes j and the working vectors by reference. Each run of samples then gets its own `fitted` and `scratch`. The samples are split into contiguous runs, one per worker, with worker w taking `samples*w/workers` up to `samples*(w+1)/workers`. The calling thread does the first run itself and spawns the rest. Contiguous runs keep each thread's writes in separate stretches of the output vectors, and all outputs are sized before any thread starts, so nothing reallocates under them. A pool or a shared atomic counter would also work. Plain `std::thread` with a fixed split is enough here, because every sample costs about the same.

The worker count is the requested number, or `hardware_concurrency()` for 0, capped at `samples / 32` and never below 1. Blocks under 64 samples therefore stay on one thread, and a `hardware_concurrency()` of 0 still gives one worker. An exception in any run must not leave threads unjoined. Each run catches into its own `exception_ptr` slot, and after every helper is joined the first stored error is rethrown. The new parameter defaults to 1 so existing callers keep today's single-threaded behaviour. `predict_block` passes `pair_.threads`, and the header comment should document 0 and the small-block rule.

The test should build a matrix with an uneven sample count (so runs differ in length) and shuffled draw rows. It should run with 2, 3 and 0 threads and compare each sample's band and calibrated bounds exactly against the same sample computed alone with one thread, treating NaN as equal to NaN. It should also check that enough calibrated bounds are finite, so the comparison isn't just matching NaNs.